The bit-error burn test is too optimistic. It runs one seed and insists that a full update under reply noise always ends with the image in flash. A corrupted reply byte can turn an acknowledge into a byte that ends the transfer, so a noisy update can legitimately fail. What must never happen is the tool and the simulated PLC disagreeing: the PLC seeing a retry as a new step, or the tool reporting success when the PLC did not complete. The test should check that across several seeds. Restarting a test should also never leave the old serial link pointing at a discarded PLC.

Today BitErrorsOnEveryReplyStillEndWithTheImageInTheFlash uses seed 11 at a rate of 2e-3. It runs Phase1 and then requires Phase2 to return 0 and the flash to equal the image. That only holds because this particular seed happens not to hit a fatal corruption. With noise on every reply, a 0x06 can become 0x16, and that ends a transfer. Requiring success is therefore wrong in general, and the test is fragile to any change in how the simulator draws its noise.

I'll replace it with a loop over seeds 1 to 12. The PLC starts in PlcMode::kLoader, so the noise falls on the loader dialogue. Each run does DummyComm and then ConfirmComm. It calls Phase2 only if ConfirmComm returns kLoaderMode, and otherwise records 0xFF as the result. The invariants checked per seed are:
- the violations list is empty, so retries were told apart from new steps;
- result == 0 exactly when record().updateComplete is true;
- whenever the update completed, ExpectFlashIsTheImage holds.
The violations and result checks carry the seed number in their failure messages. totalErrCounter is reset before each run and summed across runs.

Two aggregate bounds keep the test meaningful. Requiring at least 6 completions stops it from passing vacuously, for example if every run failed at ConfirmComm. Requiring more than 12 total failures shows the noise really cost attempts; that is roughly one per seed on average. These thresholds are judgement calls, and I may need to adjust them if the seeds prove harsher than I expect.

Calling Start repeatedly inside one test means hSerial would still refer to the previous plc while a new one replaces it. So Start should reset hSerial first: the link must not outlive the PLC it talks to. The SimLinkTest fixture's Start has the same shape and gets the same reset. Separately, the simulator's Handle currently carries a comment about malformed blocks being "refused in words". That does not match the plain return after recording the violation, so the comment should simply say an unreadable block goes unanswered.